The signal-watch screen preparation builds its sample crossroads project by calling a helper whose name reads like a type rather than an action that produces a fresh project. Callers should use a clearly named factory so it is obvious a new project is built each time.

PrepareSignalWatch calls Crossroads() twice. Once it assigns the result to the document store's current project, and once it passes it to emulator->Run along with a fixed start time. The bare name makes it unclear whether this is a type being constructed, a shared instance, or a builder. I am renaming the helper to MakeCrossroads so each call reads as "build a fresh sample project". I prefer a plain rename over caching one project and reusing it here, because the store and the emulator should each keep getting their own copy, as they do now.

The helper is defined elsewhere, and other screen preparers such as PrepareState probably call it too, so I need to find and update every call site along with the definition. The behaviour should stay the same. Any screenshot or screen test that depends on this preparation should still show phase 2 held longer than the project specifies, because the phase fault setup does not change.